Scanning a declaration for brackets, commas or one extra character is slower than it should be. The current helper returns only the next candidate position. Every call reloads a block of sixteen characters and recomputes its mask, so a group with many brackets and commas pays that cost once per candidate. Callers should be able to walk every candidate of a text in one pass, in order, stop early when they are done, and get the same positions as today. The unit test needs to cover this.

Today NextNestingCandidate(text, from, extra) returns the first position at or after `from` whose character may be a bracket, a comma or `extra`, or text.size() when there is none. With SSE2 it folds each character by OR-ing in 0x20, builds a sixteen-bit mask, and returns the lowest set bit. Callers such as FirstGroupFacts loop on it, passing i + 1 each time. That means the same sixteen bytes are loaded and masked again for every candidate inside them. The folding also produces false hits, a tab for ")" and "V" for "v", so every caller has to filter.

I will replace it with a visitor, ForEachNestingCandidate(text, extra, visit). It works through each block's mask bit by bit, clearing the lowest bit each time, and stops as soon as visit returns false. When the text is sixteen characters or longer, the tail is handled with the final sixteen bytes, with the bits below `from` shifted out, so nothing is read past the end and no position is visited twice. Shorter text falls back to a per-character loop. I prefer this over caching a mask between calls to the old function because the loop state stays local and the early stop stays explicit. FirstGroupFacts becomes a lambda that returns false at the closing paren. It now checks kComma explicitly instead of skipping kNone, and gets a fast exit for "()". A comment elsewhere also needs the new name.

The test should pin down the order of visited positions in a text long enough to have one full block plus an overlapping tail. It should include a run of letters to show that none of them folds onto the set. It should stop on ")" to prove nothing later is visited, and include a short text to exercise the scalar path.